Photos people actually have on hand today, such as HEIC from phones and AVIF or WebP from the web, need a guarantee that they become a proper JPEG when fed into the wallpaper conversion. Nothing checks this now. The result should be a real JPEG with the right size and colours.

The test class already checks how TPhotoPublish::convertImage handles colour spaces such as Display P3, and it has a conversionFailures case. Nothing feeds it a HEIC, AVIF or WebP file, so a missing Qt image plugin or a broken decode path would pass unnoticed. I want a data-driven test over those three formats. I do not want to commit binary fixtures. Instead, a helper in the shared test header makes a 64×48 image that is red on the left half and blue on the right. It encodes that image with the real encoders: heif-enc for HEIC, heif-enc -A for AVIF, and cwebp for WebP. If an encoder is missing, the helper warns and returns an empty path.

The test uses QVERIFY on a non-empty source, so a missing encoder fails the test and is not silently skipped. It then converts the file to out.jpg. Using QImageReader, it checks three things: the detected format is "jpeg", the size stays 64×48, and a pixel from each half keeps its colour. I check a red channel above 200 on the left and a blue channel above 200 on the right, because lossy coding can shift the exact values.